Functions that report failure through a returned Result or expected value (bridge argument parsing, clipboard access, config paths, asset serving, window operations and more) can have that return value silently dropped by a caller, so errors get lost. Dropping such a result should draw a compiler warning.

Today `parse_bridge_args`, `parse_bridge_message` and `args_too_large` are plain declarations. A call that ignores the returned value compiles without complaint, so a refusal over MAX_BRIDGE_ARGS_BYTES or MAX_BRIDGE_ARGS_DEPTH could go unnoticed. The same holds for the other fallible functions: the clipboard read and write calls, `app_config_dir`, `serve_asset`, `wm_state_has`, `App::set_menu`, the monitor queries, and the file-local helpers such as `admit`, `parse_nested`, `flags_argument`, `read_class`, `random_nonce` and the window helpers `begin`, `answer` and `store`. I put `[[nodiscard]]` on each declaration that returns a Result or expected value. That catches a dropped result at every call site, including the file-local helpers.

I leave `encode_bridge_reply` as it is, since it returns a plain string and cannot fail, and `menu()` too. Once this is in, any existing call that discards a result will warn. With warnings treated as errors, which still needs checking, each such call has to be fixed or cast to void deliberately. There is nothing new to test at runtime. A clean build with warnings enabled is the check.